The two-leg rig tests expect footfall and knee sound requests, but in the test environment those sounds are never loaded and the effects volume may not be audible, so the requests are probably dropped and the sound checks cannot see them. The tests should reliably observe the leg sounds without affecting other tests.

The TwoLegRigTest fixture attaches a hip, knee and foot to an owner and clears sound requests each frame, then checks what the rig asked to play. Under test nothing loads real sound assets, so the entries in seHandles for the leg sounds are probably empty. The sound code probably skips a request when the handle is missing or when settings.seVolume is zero. That would leave the footfall and knee expectations with nothing to match, even when the gait logic is right. I need to confirm that gate in the sound code.

I prefer faking the preconditions in the fixture over loosening the gate in the sound code, which should stay as the game needs it. In SetUp I set seVolume to 100 and give ids 37 through 42 a non-empty handle of 1. Before that, I save each handle so TearDown can put it back, because seHandles is global and other tests may rely on its real contents. The range bounds are fixture constants, so the saved array sizes itself from them. The tests should still pin down that each footfall and knee event produces its request on the expected frame.